Two screen base classes, TF_Global_Form5 and TF_DetailGrid5, each carry their own copy of the rule that decides whether the screen may close on "&Sair", Esc or the window's close button. The copies are identical, so any fix has to be made twice and they can drift apart. Both screens should share one closing behaviour, with each screen still deciding for itself whether closing is allowed.

Today TF_Global_Form5 and TF_DetailGrid5 both derive straight from QDialog. Each overrides closeEvent the same way: it ignores the event if podeFechar says no, and otherwise accepts it and calls QDialog::done(result()) while the dialog is still visible. Each also overrides reject to just call close(), so Esc goes through the same check. In TF_Global_Form5, podeFechar is a protected virtual that returns true. In TF_DetailGrid5 it is a private, non-virtual member that asks about unsaved changes. The detail grid is not a TF_Global_Form5, so I can't simply put the logic in one of them and inherit it.

My plan is a small common base between QDialog and both screens. It will hold the virtual podeFechar that returns true by default, plus the single closeEvent and reject. It inherits QDialog's constructors. TF_DetailGrid5 will derive from it, drop its own closeEvent and reject, and move podeFechar into protected as an override. Its header then includes C_Form5.h in place of QDialog. The calls to the base class in showEvent and eventFilter have to name the new base. The done(result()) call stays qualified as QDialog's, so a subclass override of done is still skipped. A test should check two things on both screens: Esc and the close button are refused when podeFechar returns false, and the dialog ends with its current result when it returns true.